Several places in the code each carry their own private hex-digit decoder, with small differences between them: some accept lower case, some do not, and on a bad character some return -1 and others 0. That duplication invites drift. Hex parsing should come from one shared place so every caller behaves consistently. For the byte-from-hex conversion, behaviour should stay exactly as it is.

In this file, BytesFromHex uses a local hexDigitValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise, and the loop skips any character with a negative value. Other modules have near-copies of the same helper. The settings password decoder, the clone-file reader and the clone commands code each have one. The frame code and the virtual radio have an upper-case-only variant. I am moving all of them onto shared helpers such as platform::hexDigitValue from a new platform/HexDigits.h. The other option is to keep the local copy, which is only ten lines and looks harmless, but then it can drift away from the shared one.

The shared function has to keep the any-case, -1-on-invalid contract, because BytesFromHex relies on the negative result to skip separators and other noise. The anonymous namespace stays, since clampedLength still lives there. A test should cover mixed-case input, non-hex characters between digits being ignored, and an odd trailing nibble. That pins down that the result is unchanged after the swap.